The socket compatibility layer has two near-identical bodies for getsockname and getpeername. Each repeats the address read, the IPv4 family check, the byte-order conversion and the error mapping, and each looks up the socket twice just to pick an error code. This is part of a wider pass removing copy-pasted logic. The two functions should share one implementation and behave exactly as they do now, with only one lookup on the failure path.

Today both getsockname and getpeername build a sockaddr_in and call the matching POSIX function. If info(s) fails, the call fails, or the family is not AF_INET, they set g_lastError to WSAENOTSOCK for an unknown socket and to errnoToWinsock(errno) otherwise, then return false. Otherwise they fill the optional address and port with ntohl and ntohs. The only difference between them is which system call runs. The combined condition also calls info(s) a second time inside the error branch just to choose the code. I'll move the shared work into a file-local helper in an anonymous namespace. It takes a pointer to a function with the shared signature, int(int, sockaddr*, socklen_t*), so both ::getsockname and ::getpeername can be passed directly. I prefer this to a template or a flag for its simplicity.

Splitting the unknown-socket check into its own early return keeps the same outcomes. An unknown handle still gets WSAENOTSOCK, and a failed call or a non-AF_INET result still gets errnoToWinsock(errno). Null address or port pointers are still skipped. The public signatures don't change, so callers need no edits. A test should cover three cases for both functions: a bogus handle (false, WSAENOTSOCK), a bound socket for getsockname and a connected pair for getpeername (host-order address and port match), and getpeername on an unconnected socket (false, a mapped error).